A static enemy that the light has driven off, so that its own sprite is fully faded out, still hears the player. It can keep getting alerted and keep reacting. Once it has been chased away it should stop sensing the player and settle down, not stay alert.

Right now StaticEnemy::Sense looks only at the player's state. It takes the owner and player transforms and the player's sprite. If the player's transparency is above 0.1 and the two positions pass InBand, it goes on to check scriptRange and the rest. Nothing asks whether the enemy itself is still visible. So an enemy whose sprite alpha has gone to zero after the light drove it away still reacts to sound. The fix is to read the owner's own Sprite first. If it exists and its transparency is at or below zero, the method returns early. If state is Alerted at that point, it drops to Calming on the way out, so the enemy winds down instead of staying stuck alert. An enemy with no Sprite at all keeps its current behaviour.

The ScriptedEnemy contact check is also being gated on its own sprite being visible, so the two enemy types treat a faded-out sprite the same way. A test should pin down three things. With the owner's transparency at zero and state Alerted, Sense sets the state to Calming. In other states it returns without changing anything. A visible enemy behaves as it does today.